Before the first fix, starting a registry scan always works out the program's default backup folder and creates it on disk, even when no other user's hive waits to be loaded and nothing needs copying. When hives do wait and no usable folder exists, the user is told why only if the engine happens to produce an error text. A stored undo folder that has since gone missing is not caught beforehand. The scan should touch the disk only when a copy is actually needed. Whenever the copies cannot be made, the user should get the program's own message.

Today `BackupUserHives` takes `UndoPath` from the settings. If that is empty, it fills in the default from `procmain_SetInitBackupPath` and creates the folder when missing, clearing the path if creation fails. It does this before it knows whether any hive is waiting. It then calls `BackupLoadedHives`. When the folder is empty, it temporarily swaps `m_engine->OnErrorMessage` for a lambda that captures the refusal text. Message 1998 is shown only if that text arrives and `bAutoScan` is off. So the folder gets created as a side effect on every first scan. The dialog also depends on the engine's wording being emitted at all. And a stored `UndoPath` that no longer exists is never checked here, so the decision is left to the engine, probably with a less useful message.

I will ask the engine up front with a new `HasHivesToLoad` accessor, which is false when there is no hive list or it is empty. When nothing waits, I call `BackupLoadedHives` with an empty folder. That keeps "nothing to load is no failure" inside the engine and creates nothing on disk. When hives do wait, I resolve the folder and test `DirectoryExistsW` on it, whether it is stored or the default. If it is missing, I show 1998 unless it is an automatic scan, and return false. The callback swap goes away. I prefer asking the engine to keeping the interception, because interception couples the UI to whether and how the engine reports a refusal.

The folder resolution also appears in `procSaveFoundEntriesAsText`, which seeds `LastTextDir`. That copy calls `procmain_CreateBackupDir` without first checking whether the folder exists. I will move the resolution into `UndoFolderOrDefault`, which creates the default folder only when it is missing and ignores the result. Each caller then checks the folder itself: the backup path through `DirectoryExistsW`, while the save dialog simply opens wherever it can. The header needs both declarations.

Tests should pin down four cases. With no hives to load, the result is true, no default folder is created and no dialog appears. With hives waiting and a folder that cannot be created, or a stored undo folder that has vanished, the result is false, and the dialog appears only when `bAutoScan` is off. The first text save should still start in the default backup folder.